The textured-fill header's comments have drifted from the code. They do not explain how the rows routines are named or what each variant is for. The edge stepper's comment still describes a truncation to 1/65536 pixel. The `clipped = false` note calls it a benchmark aid when it now serves triangles inside the clip. The list of textures that cannot be drawn is incomplete. The triangle routines' comment does not say which ones pick their own span routine and clip. The header comments should again match the code, so that callers and test writers can rely on them.

Right now the header's opening note covers only the pairing of each fast span routine with its per-pixel `Plain` reference. The rows routines that `texRowsFor` hands out through `TexRows` are not described there, although the table rows in the implementation carry them. I want the header itself to say what the routines do. The plain `Rows` name fills a whole triangle with the span inlined. The `RowsInside` one does the same for triangles known to lie inside the clip, with the clip compiled out. The `RowsPlain` one uses the per-pixel routine. A reader choosing between them should not have to reverse-engineer the table.

That ties into the `texWalkTriangle` comment. It presents `clipped = false` as something the benchmarks use to measure the cost of clipping. That no longer matches its role: the inside variant relies on it for real triangles that `polygonInside` has proved lie within the clip. I'll reword it to say exactly that. The benchmark comparison still works, but it is no longer the reason the parameter exists.

The edge stepper comment says x is the floor of the edge's x at the row centre plus 0.5, "up to a truncation of the start to 1/65536 pixel". As I understand the current stepper, that floor is exact, with err / dy holding the dropped fraction. Before I write "computed exactly" I still need to confirm that the start has no truncation left. The part about 64-bit fields stepping the full 16.16 range without overflow stays as it is.

The `texSetTexture` comment lists the failure cases loosely: sizes or row length not a power of two in 1..2048, a row below the width, or a pixel type without spans. It should list every case that returns false with nothing set. These are no pixels, an unknown pixel type, a width, height or row length in texels that is not a power of two in 1..2048, and a row shorter than the width. That last case matters because the wrap mask would otherwise reach past the last row. I'll check each case against the function body so the comment promises nothing the code doesn't do. The implementation file is also gaining a summary of what draws as nothing, and this comment must agree with it. That summary also says a vertex with z <= 0 is the host's error, drawn without harm.

The triangle routines' comment should separate two groups. `triTextured` and `triTexturedCmap` pick the span routine from the tables by target and texture type and clip to the target. The other two take the routine and the clip rectangle from the caller. While I'm here, I'll move `targetClip` next to `targetDrawable`, since both describe the target. I'll also include `<initializer_list>` so the header is probably self-contained for whatever braced lists it relies on; I should confirm where those are used.

This is documentation work, so no behaviour in this header changes. The tests should still pin down what the comments now claim. The far-range test should draw vertices with z down to 0 and below, and nothing should be written outside the target. The reference comparison should still match bit for bit. The benchmark list should cover the unkeyed colormapped 4-bit to 565 pair alongside the keyed one. That pair goes through the colormap-then-palette conversion, which the span code now does once per call.